One assertion in the GeoClue location test, in the case checking that fixes arrive at the requested accuracy level, wraps its waitFor call differently from how the project's formatter would lay it out. The file should match the formatter's output so format checks pass and later diffs stay clean.

In FixesArriveAtTheAccuracyLevelAsked, after the client goes inactive, the test sets the desired accuracy to LocationAccuracy::best. It then asserts with waitFor that the first client's requestedLevel becomes GeoClueLocation::kExact. Right now the break falls inside the waitFor call, so the lambda sits alone on the next line. The formatter probably prefers to break after ASSERT_TRUE( and keep waitFor and its lambda together on one continuation line, because that still fits the column limit.

I am only rewrapping this statement. The lambda body, the comparison and the comment above it stay exactly as they are, so the test's behaviour and what it pins down do not change. I will not reformat neighbouring statements by hand. Other places with the same wrapping probably exist and could be swept up by a whole-file formatter pass, which is better than chasing each one manually. Building and running the test should be enough to confirm nothing shifted.